Every time the studio starts, the camera comes up with each control at its default, and whatever the last session had set is gone. It should instead start with the settings the previous session ended with. Named profiles for the camera settings should be reachable from the File menu. There should also be a command-line way to start clean from every control's default, so a user can get back to a known state at launch.

Right now parseStudioOptions understands --help and --version plus the value options --trace and --pace. Any other argument sets an error. printStudioHelp's usage line lists only those options. On the window side, main calls showControls with the values the worker reports at start, shows the window, and nothing more happens. I'm adding a boolean --defaults option, handled the way --version is: set options.defaults and continue, before the unknown-argument error is reached. main passes that flag to a new window entry point, startWith, which either reports that it began from the defaults or asks for the settings saved under the "camera" key. It only asks when "Keep settings between sessions" is on, and only for the changes from the first one that differs from the current values on.

Reusing openSettings at startup with a remembered file path is not a good fit. The saved state is not a user file, and it must not end up in the recent-files list. The help text has to change in three places: the usage line gets [--defaults], the option table gets a line for it, and a new paragraph after the keys says that settings carry over between sessions and that named profiles live in File > Profiles. The test should pin down three things. A restart asks for exactly the saved differences. Starting with --defaults asks for nothing. Opening a profile that matches what is already in force asks for nothing.